The tournament editor has no undo. One wrong delete, a sort, or an import into the wrong group can only be fixed by hand or by reopening the file and losing other work. Every change a user makes to a group (adding, deleting, editing or redating a line, renaming a team, sorting, generating fixtures, importing results, points adjustments) should be undoable and redoable from an Edit menu. Each step should be named there, such as "Undo Add Result". Undoing must restore the tournament exactly, and the unsaved marker must clear whenever the user undoes or redoes back to what was last saved.

Today every change method on TournamentDocument applies its change, emits groupChanged once and calls setModified(true). The document comment says the methods are shaped so that a history can be kept on them, but none is kept. setItems takes only a group and its lines, so it cannot tell a sort from a generation or an import. The test reflects this. documentChanges expects exactly one groupChanged and one modifiedChanged for every case, including a team entered while the tournament is being built. Its "sort, generate or import" row just truncates the lines, which says nothing about what those operations really do.

I plan to give the document a QUndoStack and push one command per change. Each command holds closures that undo and redo only what that change touched. The methods already apply their change and validate it (redateItem returns a bool). So I keep that code and push a step after the change succeeds, and the first redo the push triggers does nothing. Rewriting every method as a command that does its work in redo() would move the validation into the command and duplicate the logic, for no gain. setItems needs a kind so that the step can be named: Sort, Generate Fixtures, Generate Balanced Fixtures or Import Results. Callers that use it will have to pass one, and those probably still need checking across the GUI. I cap the stack at kHistorySteps.

Modified state now follows the stack's clean index through cleanChanged, so undoing back to the saved point makes the tournament saved again. That alone is wrong for a new tournament or a recovered one, which are unsaved with an empty history. So I keep a separate unsaved-outside-history flag that start() and the new recover() set, and that reset() and save() clear. Building a new tournament through addGroup and addTeam is part of making it, not a history step. So addGroup stops marking the document modified, and start() marks it instead. Undo and redo also emit a stepReplayed signal naming the group, and the line changed where there is one, so the main window can show the replayed step. The main window also gains the Edit menu built from createUndoAction.

For the test, each row gains the expected step name, with an empty name for the team-entered case. That case must leave the undo text empty and is not checked further. Its modified state is no longer required, because adding a team during construction is not a step. I will make the sort, import and generate rows realistic: a sort that swaps the two lines, an import that interleaves new fixtures between the existing ones, and a generation that appends two fixtures. That way undoing them has something real to restore.

The core of the test compares formatted bytes. I capture the formatted tournament before and after the change. Undo must give back the exact "before" bytes and a clean state. It must emit stepReplayed once, with the last groupChanged naming group 1. Redo must give the "after" bytes and the modified state. Comparing bytes rather than individual fields catches any stray difference in teams, adjustments or ordering.

The save boundary is the edge case I most want pinned down. After saving, undoing past the save must mark the document modified and restore "before". Redoing back must make it saved again with "after" bytes. I drop the strict groupChanged count check, and check only that the first notification names group 1, which is what the change guarantees. modifiedChanged stays at exactly one for real steps.